When a reply read back from a terminal comes in, it quietly overwrites any value the operator changed in the program and has not yet written to the device. This loses the edit without warning. The operator should be asked first, and should be able to answer once for all such replies. It should also be possible to open the exchange with the commands that write pending changes already ticked, so unsent edits are easy to push.

Today IOperator offers only a Yes/No Ask, and ChooseCommands takes no list of commands to preset, with nullopt when there is no form. A reply applied in CExchangeRuns::Apply simply replaces stored values. I want the apply step to stop on each pending value and ask. A bare Yes/No would nag once per parameter on a long read, so I add a three-way answer, Yes, No or Yes for all, and keep the question text as a shared constant so every operator shows the same wording. The default AskReplace falls back to Ask, mapping true to Yes. That way operators that don't override it still compile and behave sensibly. The Qt operator adds a "Да для всех" button with No as the default, and the run remembers Yes-for-all.

For writing pending changes, I add ChooseTickedCommands beside ChooseCommands rather than growing its signature, so existing overrides stay valid. Without a form, the default returns the ticked commands as the choice, or nothing when the ticked list is empty. Tests should pin that a No keeps the stored value, that YesToAll suppresses later questions in the same run, and that the fake records the question text.